The --flat-out mode of this benchmark tool decodes each deck's movie as fast as it can. It reports frames per second, the cached pixel format and the open time. It says nothing about how much CPU the decode costs. Throughput alone can hide a back-end that burns several cores to get its speed, or one that is cheap but bound by I/O. I want each deck's flat-out line to also report CPU time per decoded frame. That lets back-ends and pixel formats be compared on cost as well as speed, and the header comment should describe the new figure.

FlatOut builds a DecodeRequest with kFlagRunToEnd and kFlagUrgent and times movie->Decode with a steady Clock around the call. It then takes the decoded count from DecodedSoFar minus the earlier value, reads the pixel format from the cache, and prints one line per deck. Wall-clock seconds and decoded frames are already in hand, so the only missing input is CPU time over the same interval.

I plan to read getrusage(RUSAGE_SELF) just before and just after the Decode call and divide the difference by the decoded count, giving milliseconds a frame. The file already reports peak RSS through its own helper, PeakRssMB, so a small sibling helper that sums user and system seconds and microseconds fits the existing style. I'll need sys/resource.h. RUSAGE_THREAD looks tempting, but it would count only the calling thread. The decode work runs on the deck's decode thread and inside GStreamer's own threads, so a per-thread figure would understate the cost badly. Process-wide usage captures all of it. The catch is that when several decks run flat out at once, each deck's delta also includes the other decks' work. I'll say that openly in the header comment instead of pretending the number is per deck.

The division has to guard decoded being zero, mirroring the existing seconds > 0 guard on the rate, and print 0.0 in that case. ok stays decoded > 0, so a zero-frame run still fails as before. Adding the sums as integers before converting to double raises no overflow worries with tv_usec. Since the tool is run on Linux under xvfb-run, getrusage being POSIX-only is probably fine, but the build's platform assumptions could still use a quick look. The printf format string and its argument list must stay in step. I'll insert "CPU %.2f ms a frame" after the rate and add the matching argument in the same position.

To check it, I'll run a single deck with --flat-out and confirm the CPU figure is positive and plausible. With a single-threaded decode, ms a frame times frames per second should come out near 1000 times the cores in use. I'll also run an empty or unreadable file and confirm the line prints 0.00 instead of dividing by zero.